The mul-add-with-shift kernel has two row implementations. One works four channels at a time in NEON lanes and is used on ARM. The other works one channel at a time and is used everywhere else. The public entry point picks one for the platform, so any single test run checks only that one, and the other can drift from the reference rule unnoticed. I want both row kinds held to the same rule on any machine that runs the tests. The tests should cover every shift count, extreme operands, channel counts on both sides of the four-lane width, and B or C broadcast along channels.

Today qxrtCalculateMulAddWithShift decides for itself which rows to run. The tests in this file, such as WideChannelsAcrossShiftBlocks, reach only that public entry point and compare it against the Rule reference. So on an x86 host the lane rows are never exercised, and on ARM the single-channel rows never are. The problem is not a wrong result I already know about. It is a blind spot: two implementations that must agree element for element, with only one of them checked per build.

I want a way to choose the rows at run time instead of letting the platform choose. The header gets an internal entry, qxrtInternalCalculateMulAddWithShiftRows, which takes the same operands and dimensions as the public call plus an int lanes: 1 for the NEON-lane rows and 0 for the one-channel rows. Its comment promises equal results either way. The other option the code suggests is a compile-time switch that forces one path. That would need two builds to cover both, and CI would probably only ever run one. The lanes argument lets a single test binary check both paths side by side. The project already uses NEON intrinsics in host code such as the layout transposes, so the lane rows are probably buildable off ARM too. I still need to confirm that the internal entry really runs the lane path on non-ARM hosts rather than quietly falling back.

The edge cases are where lane code usually breaks. Channel counts of 1, 3, 4, 7, 9 and 259 hit a tail with no full lane group, exactly one group, groups plus a remainder, and a count large enough to span several shift blocks. B and C each appear both per channel and broadcast with c equal to 1, which exercises the broadcast load in the lane path. About a third of the operands come from INT32_MIN, INT32_MAX, -1, 0, 1 and 65536, which stress overflow and rounding in the multiply and shifts. The rest are random from a fixed-seed mt19937, so failures reproduce.

For the shifts, s1 and s2 are laid out as k times an odd step plus the channel count, with a further 128 added for s2. Across the shapes, and certainly across the 259-channel one, this reaches every value from -128 to 127. s3 is masked to 0 through 127, because a negative final shift is a separate case: KernelStopsAtTheFirstNegativeFinalShift already covers it, and it should stay out of this test.

The test should check every output position and channel, for both lanes values, against Rule applied to that element's own A, its broadcast-resolved B and C, and that channel's shifts. The result buffer is prefilled with -9 so that an element the kernel never writes shows up as a mismatch. The failure message names lanes, channels and the position, so a mismatch points straight at the row kind and the tail case that broke.